The code base has drifted from the agreed formatting style. Long lambda assignments, constructor calls and function signatures are wrapped by hand, and some includes are out of order. Bring these files back in line with the formatter so that future diffs stay free of whitespace noise.

In main, the lambdas assigned to options.verificationWindow and options.journalledRunWindow are wrapped by hand. The lambda starts on the same line as the assignment, and its parameters continue on an indented second line. The formatter prefers to break before the "=" and keep the whole lambda head on one line. Other places show the same drift: TConfigController constructions break mid-argument-list, some long TMessageService calls and signatures run past the limit, and some include blocks are not sorted. None of this changes behaviour. The captures, parameter lists and bodies stay exactly the same, including the readOnly branch that picks CreateJournalledRunWindow or RestoreJournalledRun.

I am rerunning the formatter over the affected files rather than fixing each site by hand. That way the result matches what the tool produces, and the next run does not flap. The work is purely cosmetic, so no new test is needed. The existing verification and journal tests should still build and pass unchanged.